Keyboard focus gets stranded on pages and sections. When a page's controls arrive after the page has opened, the keyboard stays on the page itself. When the control that holds the keyboard is hidden, the keyboard is left on nothing. One case is the parental set-up row, which the lock rows replace once a PIN is set. In both cases arrow keys do nothing useful until the user clicks. The declared first focus of the page or section should take the keyboard whenever it lands on nothing actionable. The row it lands on should be scrolled into view.

Today `setFirstFocus` only records the item. It moves the keyboard to a newly declared first focus in one case: a popup is shown, and the keyboard is still on the previous first focus or inside it. On a page or section, `firstFocus` is honoured only at the moment the item shows. If the declared item is missing or hidden at that moment, nothing retries later. If the control holding the keyboard turns invisible, the window's active focus item stays on something hidden or zero-sized, and no one notices. The settings page shows both cases. Its rows can arrive after it gains focus, and setting a PIN hides `setupParentalRow` while that row holds the keyboard.

I want the offer to be re-evaluated whenever the situation could have changed. That covers a new first focus being declared, the first focus changing visibility, and the owning item's active focus changing. Each hook queues a call to one offer routine instead of acting inline. The bindings involved (new rows appearing, the old control going) settle in no particular order, and deciding mid-update would see a half-built state. The offer acts only in these cases: the keyboard is inside the owning item and rests on nothing usable (the item itself, or something hidden or with no width or height), or it is still on what this navigation last gave it, kept as `given_`. That last case lets a first focus declared later take over from an earlier one without stealing from a control the user chose. The declared item must itself be visible and enabled, and it must not already hold the keyboard.

Nesting needs care. A section inside the page may declare its own first focus, and that one is nearer to where the keyboard was. So the outer offer steps aside when any ancestor between the focus and the owner has a visible, enabled first focus of its own. The same concern appears from the window side. The keyboard-owning object watches the active focus item's visibility and walks outward through the declared navigations, nearest first. It stops as soon as one of them moves the keyboard. It must not do this while the window is closing, and it already tracks that with `closing_`.

Once the keyboard lands, the row must be in view. The case of a page taking focus on itself doesn't need a scroll, since the page starts where it is scrolled. The case of a control being replaced does. I scroll only when an ancestor declares rows and is not a view, because lists keep their own current row in view. That reveal is also useful when a popup closes and gives the keyboard back, so it becomes a static helper the owner can call after `giveBack`.

A test on the settings screen should cover the whole path. Give the page focus and expect the keyboard on the first tile. Walk Down through every enabled row, checking each one is inside the window, and walk back Up. Then set a PIN from the parental row far down the page, and expect the keyboard on the row that replaced it, scrolled into view.